When the hall of fame panel is hidden, the window shrinks to the board's width. That is narrower than the toolbar needs for every button with its picture and caption. Qt then squeezes the buttons and elides their captions to things like "S…e", which tell the player nothing. At any window width, each toolbar button should show either its whole caption or no caption at all. When captions do fit, the buttons should keep their normal look. They should also return to full size when the panel comes back, or when a caption such as "Pause"/"Play" changes.

Right now the tool panel styles its buttons once, through a style sheet with fixed padding. Each button keeps whatever toolbutton style and icon size it was given. The horizontal layout has no fallback. When the panel's width drops below the sum of the buttons' size hints, the layout shrinks the buttons below their hints and the text gets elided. The trigger is hiding the hall of fame panel: the window narrows to the board, and the toolbar follows it.

I want the panel to choose, for its current width, the most generous look that fits. The candidates run in order from richest to barest. First comes text beside a 20px icon with normal padding. Then the same with less padding, through a "snug" value of a dynamic "fit" property that the style sheet matches. Then a 16px icon with a smaller caption font ("small"). Last comes the icon alone at 20px; the hints still name each button. For each candidate I set it on every button. Changing a dynamic property does not restyle on its own, so I unpolish and polish. Then I sum the size hints of the buttons visible to the panel, plus the layout's left and right margins and the spacing between shown buttons, and stop at the first candidate whose total is within width(). If none fits, the loop ends on icon-only. Driving this from the style sheet keeps the look in one place. Eliding captions myself, or dropping captions one button at a time, would still leave buttons that say nothing.

The trouble is the timing. I re-fit on Resize, Show and LayoutRequest, handled in an override of event(). LayoutRequest also covers a button being shown or hidden, or its caption changing between "Pause" and "Play". Restyling the buttons changes their size hints, which posts another LayoutRequest. To avoid refitting over and over, I build a key from the width and the captions of the visible buttons. I skip the work when the key matches the one from the last fit. The panel always starts the search again from the richest candidate, so widening the window restores captions and 20px icons instead of staying on the reduced look. Hidden buttons get the look too, so they match when they appear, but they don't count toward the width.

The test should toggle the hall of fame panel off and on. At each step every toolbar button should be visible and at least as wide as its size hint, which means nothing got squeezed. With the default fonts all eleven buttons should still show captions, and ExplorerButton1 should be at 20×20 and not "small" with the panel, and back at 20×20 once the panel returns. Separately, the menu's title strip should get a size hint tall enough to hold its rotated name, so a one-item menu shows the whole word.